The back end only installs its SIGINT/SIGTERM handlers after the board is open and its models are attached. A signal during start-up therefore kills it outright: a script's `&` that ignores SIGINT gets no stop at all, and a new board's flash can be left half-written. Ctrl-C or SIGTERM should stop the run cleanly at any moment of start-up, printing "stopped by signal" and exiting 0. Also, when --frames runs out because start-ups keep failing, the report quotes the last console error, which is a consequence. It should name the cause, the first error of the last start-up.

Today `main` calls `prepareBoardDir`, takes the lock, opens the board, sets the debug sink and end handler, and attaches the board models. Only then does it call `sigaction` for SIGINT and SIGTERM with `onSignal` and add `signalHook` as a timer hook. Before that point the default disposition applies, or an inherited SIG_IGN when a script started the back end in the background. A signal in that window either kills the process in the middle of whatever it is doing, including writing a new board's flash in `attachBoardModels`, or is ignored. `restart()` re-execs the program, so every restart opens the same window again.

I want the handlers in place before anything else runs. A `[[gnu::constructor(101)]]` function does that ahead of static objects, so even their construction only notes the stop. I considered moving the `sigaction` block to the top of `main`, but that still leaves static initialisation exposed. The handler only sets `stopSignal`, so the actual stop has to be checked at points where stopping is harmless. Those points are after the lock is taken, after `attachBoardModels` (so a flash being written is finished first, then the run stops), at the top of `restart()`, and, as now, at every timer read through `signalHook`. I'll factor that check into `stopIfSignalled`. Before the board is open there is no console to log to, so it prints "[INFO] stopped by signal" on standard output instead, chosen by `platform::boardIsOpen()`. In both cases it ends through `finish(0)`.

There is one race across the restart exec. A signal arriving between the check and the new image's constructor would hit the default action, or go to a handler that no longer exists. So `restart()` blocks both signals just before exec, and the constructor unblocks them after installing the handler. A signal that arrived meanwhile stays pending across exec and is delivered into `onSignal` at that unblock. The mask survives exec, so unblocking unconditionally in the constructor is also right for a first start.

The error report has its own cause. `echo` overwrites `run.lastError` with every line at ERR or above, and `saveRunState` carries it through the environment. The message therefore quotes whatever came last, typically an assertion that follows the real failure. I'll keep a `firstError` outside `RunState`, set only while it is empty. Because it is no longer saved, each exec starts it empty, and `countRestart` (called in the same process before exec) reports the first error of the start-up that just failed. The `%n` and trailing text go out of `loadRunState` and `saveRunState`. An old-format variable still parses, since only four fields are read.

The help text needs to say that the stop also works during start-up and where the message appears. The exit-3 description should say it prints the first console error of the last start-up. The comment on `stopSignal` and the one above `countRestart` need the same update.

Tests should pin down several things. SIGINT and SIGTERM delivered as soon as the handlers are in, once the lock is held, and once the flash file appears must each end with status 0, "stopped by signal", and no backend.pid. SIGKILL at those moments must leave a flash that the next start runs. A start-up that fails through repeated watchdog restarts must end with status 3 and the text "first console error of the last start-up:" followed by the first ERR line, not the later assertion. That probably means the existing watchdog test's expected message changes, and the test likely belongs with the other start-up tests.